When every pairing a segment makes closes with it, the aligner finds the cheapest alternative by branch and bound instead of trying them all. Today that shortcut applies only when the starting score, the miss costs and the pair costs are exact multiples of 2^-16 within fixed limits. Ordinary costs like 0.1 or 0.3 fail that check, so the search falls back to the slow full enumeration. The shortcut should work for any cost the description allows and still pick the same first-cheapest alternative, with the same tie-break, as the full enumeration.

Right now decisions_end_here first checks the structure. Every starter and every target must end at seg.end, there must be at least one starter that does, there can be no more than 64 starters, and the count can be at most 1024. It then also requires that pan.score, each miss_of and each pair_cost pass an exactness test. Each must be non-NaN, within a bound, and a whole multiple of 2^-16. That test exists because the branch and bound compares partial bounds against full scores, and it was thought safe only when addition is exact and order-independent. The catch is that most real costs are not dyadic, so the fast path is rarely taken.

I don't need exact arithmetic. I only need each bound to never exceed, bit for bit, the score of any alternative beneath it. If the bound adds its terms in the same order the score does, starting from the same pan.score, and each bound term is at most the alternative's own term, then monotone rounding gives bound ≤ score at every step. That drops the exactness test entirely. The function then no longer needs pan, so I remove that parameter and update both the declaration and the call in alternatives. The comment above the function has to explain the new argument. NaN and -inf would break monotone comparison, but the description's answers are already checked before they reach here, so I'll say so in the comment rather than test for them again. I still need to look at the bound and score code in cheapest_alternative and lower_bound to confirm they really add in the same order. The argument depends on that.

The existing test runs flat costs with subst values of 0.0, 0.5, -1.0 and 2.0 and a miss of 1. I'll also vary the miss cost and add non-dyadic pairs such as (0.1, 0.2), (0.1, 0.3) and (0.3, 0.1), plus a tiny miss of 1e-17 that disappears into rounding. The limited run, capped at 100 alternatives, must still match the full alignment exactly, ties included.